The scripted HTTP double in our tests cannot check how many requests the program keeps under way at once. It answers strictly in script order, which breaks as soon as requests run in parallel. It always reports room for six. It files HEADs among the GETs. It cannot keep one request open while the others move on. We need tests that pin down download and crawl concurrency without a network: a row held open, two connections, a walk limited to two requests. So the double must answer by address, take a room size, hold chosen addresses until told, and report what is running and the most ever running at once.

Today FakeHttp hands each request the next Try from `tries` and records its address in `asked` and its options in `options`. Head simply calls Get with no sink, so HEADs land in those same lists and take a scripted Try too. `connections()` and `capacity()` are fixed at 6. Each Request is on its own once made: it starts its timer at once and plays its pieces one per pass. The service keeps no record of it. Nothing can say how many are running, and nothing can keep one waiting.

For concurrent downloads and crawls, script order is useless. Which address is asked third depends on scheduling, so a queue of Tries would give pages to the wrong addresses. I'm adding a `serve` callback that answers by address and wins over `tries` when set. The old queue stays for the existing tests. HEADs get their own `looked` list, and `asked` and `options` record GETs only. That keeps a crawl's looks at folder forms apart from its page fetches. Any existing test that counted HEADs in `asked` probably needs a look. `room` replaces the fixed 6, so a test can run on one or two connections.

To count and hold requests, the service has to know its live ones. Each Request gets a pointer to its owner and its address. It pushes itself onto `live_` when built and erases itself in its destructor. A transfer may outlive the service, so the FakeHttp destructor nulls every live request's owner, and the request's destructor checks for null. Because requests point back at the service, copying must be deleted. A copy would leave them pointing at the wrong one. Both Get and Head go through one `Start`. It picks the Try, builds the Request, then updates `peak` from `Running()`. The new request is already in `live_` by then, so it counts itself.

Holding works through the start of the timer. The constructor calls `Go()` only if the address is not in `held`. `Go()` starts the timer only when the request is neither finished nor paused. A paused one is left for Resume, and a finished one is never replayed. `Release(address)` drops the address from `held`, so later requests run freely, and calls `Go()` on every live request for it. `Running()` lists unfinished live requests in start order, so a finished transfer that has not been destroyed yet doesn't inflate the count. I could have counted in-flight requests with a plain counter, but a list lets tests see exactly which addresses are under way. A check like "nothing but row 1 is running" needs that.

Edge cases I'm watching: a held request that is cancelled or destroyed before release must drop out of `live_` cleanly. `Release` walks `live_` while calling `Go()`, which only starts a timer, so the vector isn't changed under the loop. A HEAD now also goes through `serve`, and its head comes from the answer's end when that is ok, as before.

The tests to write follow from this. A download with row 1 held on one connection should start nothing else. On two connections, a fixed number of rows should arrive before release, and `peak` should equal the connection count. A crawl with `room` of two should never exceed two under way, page fetches and HEAD looks together. A stop behind a box should ask for nothing after it.